Closing the main window while a batch run is still going gives no warning. The user can lose track of a run they did not mean to end, and the output folder may be left in an unclear state. Closing mid-run should first ask "批量制作正在进行。要停止吗？". No keeps both the window and the run going. Yes stops the run and closes the window, and every picture already written must be a complete, readable image.

The batch run is driven by a timer (`ids::BatchTimer`), and a nonzero interval means a run is active. Closing the window probably does not check for this today, so it never asks. When it does ask, the close needs Yes/No handling. On No, the close is refused and the timer is left alone. On Yes, the timer is stopped, and only then is the close accepted. Because the timer works one picture per tick, stopping it between ticks means no file is left half-written. That is better than blocking the close until the run finishes, or stopping silently, because the user gets to choose.

The test needs a run long enough to interrupt, so it uses 80 small JPEGs and waits for 1.png to appear before closing. It tries No first, then Yes, and each time checks that the timer is still running and that the exact question text appears. After Yes it checks that the window is hidden and the interval is 0. It also checks that the output holds at least one file and fewer than 80, and that every file opens at 152×240.